The confirmation question dialog shows user-supplied text, such as a user name inside the question, as rich text. Markup typed into a name can then change what the question appears to say. The question and the title should show their text exactly as given, with no markup applied.

Qt labels default to AutoText. Any label whose string looks like HTML gets rendered as rich text. The question dialog builds its question label and title label from strings that can include a user's name. So a name containing tags like bold, italic or a line break changes how the question reads. I will set both labels built by zv::detail::MaakVraagVenster to Qt::PlainText rather than escape the text at each call site. Escaping would have to be remembered everywhere and would change what text() returns. Other places get the same treatment: the error box, the header bar's title and user lines, and the update form's lines.

The test passes a question with bold, a line break and italic tags, and a title that is itself markup. It checks that the question label's text() equals the input unchanged and that its format is PlainText. It also looks through the child labels for the title string. That string must appear in exactly one label, and that label must be plain text too.